When a visible test case fails, the teacher's class report page can only show the verdict and the timing. The teacher cannot see what the case fed the program, what output was expected, or what the program actually printed. Failing visible cases should carry that text, kept short, so the teacher can see why a case failed without rerunning it. Hidden cases must stay undisclosed.

In check_case, once the run's outcome `o` is known, I copy the wall time, CPU time and peak RSS into the CaseResult, and then the scratch folder is removed. The input, the expected output and the program's output are never kept, so the report page has nothing to show for them. CaseResult now has three bounded text fields for this, and report_page.hpp provides excerpt_of(), so I fill the fields right here, while c.input, c.output and o.out are still available.

I only fill them when the case is not hidden and the verdict is not passed. That matches the field's comment: empty otherwise, and never for a hidden case. Storing every case's output would make a class's results much larger for no benefit. Optional input or output that is absent becomes an empty string. excerpt_of also keeps the whole size, so the page can say when a text was cut.

Tests should check that a failing visible case gets all three excerpts, and that a passing case and a failing hidden case get none. They should also check that a very long output is cut, with its full byte count kept.